Several declarations and statements in the `LiteralScanner` class header run past the project's line-length limit. These include the one-line bodies of `Test` and `Bit`, the early-return checks for the two- and three-byte buckets, and the parameter lists of `ReportBucket` and `Build`. They are hard to read in side-by-side views and trip the formatter check. The lines should be rewrapped to fit the limit in the project's usual style. Nothing about how the scanner behaves, and no signature, may change.

The class keeps its bitsets and bucket tables private. `Test` and `Bit` each read one bit out of a vector of 64-bit words using `k >> 6` and `k & 63`. The per-position match routine first checks the two-byte key, then the `Hash3` key, then the `Hash4` key. For each candidate it calls `ReportBucket`, which walks `start[k]` up to `start[k + 1]` and compares each needle with `memcmp`. The logic is fine. The trouble is purely layout: a few lines were written as long one-liners and now exceed the width the rest of the code keeps to.

I will change whitespace and line breaks only. `Test` and `Bit` get bodies on their own lines, each still a single return of the same expression. The two `if` statements that end in `return false` keep the same conditions, with the short-circuit `&&` order intact, and move the return onto an indented next line. I leave them without braces so the layout matches what a formatter would produce. The parameter lists of `ReportBucket` and `Build` rewrap under the opening parenthesis. Parameter order, types and constness stay as they are, so callers and the out-of-class definition of `Build` still match.

I could use this chance to merge `Test` and `Bit`, since their bodies are identical and differ only in return type. That would touch every call site and turn a formatting change into a refactor, so I leave it for another time. I also keep `Build`'s last parameter on the second line instead of splitting it again, because it fits within the limit there. The `memcmp` line inside `ReportBucket` looks close to the limit. I still need to measure it against the configured width before deciding whether it has to wrap too. The definition of `Build` and any other long lines elsewhere in the file probably deserve the same check.

Since behaviour must not change, no new test is needed. What should hold is that the code compiles cleanly and the existing scanner tests still pass unchanged. Those tests cover matches of one, two, three and four or more bytes, matches near the end of the input where `i + 1 >= n`, `i + 2 >= n` or `i + 3 >= n` cut the search short, and a callback that stops the scan early by returning false. Running the formatter check on the file afterwards should report nothing.